The live board reads each session's ended flag, and in places its stored run body, without the session's own lock. Meanwhile another thread can be ending that session. A thread sanitizer flags this as a data race, for example when the list of games is requested while a session finishes. The same unguarded reads happen when opening a session, when watching one, when checking whether one is still being played, and in the sweep that removes old sessions. Every read of a session's end state should be properly synchronised. The list should show a game while it is played and never once it has ended.

Right now `LiveBoard` checks `s->ended` in several places while holding only the board's `mutex_`, or no lock at all. In `open`, the per-address count reads `ended` inside the board lock. In `list` and `playing`, `ended` is read bare. In `watch`, both `ended` and `run_body` are read bare. At the bottom of `sweep`, after the session lock has been released, it reads `s->ended`, `s->run_body` and `s->ended_ms` again to decide whether to erase the session. Ending a session writes these fields under the session's own `mutex`, so each of these reads races with that write.

The obvious fix, taking the session's mutex inside the loops that already hold the board's mutex, is ruled out by the lock order. The session's `mutex` is taken first and the board's after it, never the other way around. Taking a session lock while holding `mutex_` could deadlock against `sweep`, which calls `end(s)` under the session lock. So I'm adding a small `over()` on `Session` that takes only the session's mutex and returns `ended`, to be called by code that holds neither lock.

In `open`, I'll collect this client's sessions into a vector under the board lock, release it, and then count the ones that are not `over()`. The count can go slightly stale in between. That seems acceptable: a session that ends in that moment only makes the limit a little stricter for one request. `list` and `playing` just switch to `over()`. `watch` needs both the flag and the body, so under the session lock I'll copy `run_body` into an optional when `ended` is set, and parse it after the lock is released. An empty body still answers with a null `run`, as before.

In `sweep`, the session lock is already held where `stored` is computed, so I'll capture `ended_ms` there as well. The later erase condition will then use `stored` and the captured value, and no longer reread the fields. `stored` already means `ended && !run_body.empty()`, so the condition stays the same except that it no longer races. The erase still takes `mutex_` on its own, after the session lock is gone, which respects the lock order.

For the test, I want one thread calling `list()` in a loop while the main thread sends every batch of a session until it ends, then calling `list()` once more after the end. Under a thread sanitizer, the old code should be flagged and the new code not. The test should also check that every send was accepted, that the lister actually ran at least once, and that the final list holds zero games. Nothing should `ASSERT` before the lister thread is joined.